The test suite spends too long on edit-failure cases, and several of those cases are tested twice. The command-line status test runs every edit verb against every broken setup, and the engine tests already cover the same journal and backup-folder failures. The kill-during-edit test also runs more trials than it needs. I want a leaner suite that still checks the failures scripts actually hit, including the FIFO journal that once hung the command, without losing real coverage.

Right now `EveryEditVerbExitsOneWithAMessageWhenItsChangeCannotBe` loops every verb over four setups. The four are a backup folder that is a file, a journal that is a folder, a journal that is a FIFO, and a read-only working folder. The read-only one uses a `kestrova::test::LockedFile` kept in a `unique_ptr` and released in the undo step. Each extra setup multiplies the cost by the number of verbs. Yet the journal-as-folder and locked-folder failures are engine behaviour that the page transaction tests already exercise. At the command line, what matters is that the command exits with status one and prints a message, and a couple of representative setups show that. I'll keep the backup-folder-as-file case and the FIFO case, since the FIFO is the one that hung the command. I'll add a short comment saying the rest live on the engine. With the lock gone, the `locked_file.h` include and the `lock` variable go too.

On the engine side, `ABackupFolderThatIsAFileStopsTheChangeAndKeepsTheJournal` probably overlaps with the backup-folder setup that stays here. I should check that dropping it loses nothing, such as the journal-kept and temp-file checks. For the kill test I'll cut `Trials` from 6 to 4. I still need to check that the later checks on the `original` and `finished` counts stay meaningful with fewer samples.